Every CHKUD on a real in translated code still pays for a test, even when the real was just computed by arithmetic, converted from an integer, produced by a square root, or pushed as a constant that cannot possibly be the undefined pattern (all 64 bits ones). Only a few cases get a cheap form. A real held in an xmm register that is not the kept one falls back to comparing the two stack words. Tight floating-point loops should skip checks that provably pass. The remaining checks should cost one 32-bit compare on the hot path. Undefined reals must still be caught exactly as before.

Today the CHKUD translation has three fast shapes. Right after LOADR it compares the loaded 64-bit register to -1. Right after a load from memory it compares that memory operand to -1. When the real is the kept register (kept_) it moves the bits to a general register and compares. Otherwise it uses the low and high stack words. The only thing that removes a check is a variable already marked checked. Nothing records that a value in an xmm register cannot be the undefined pattern, so a sum of two checked reals is checked again.

The property worth tracking is narrower than "not all ones". I want a per-register bit (clean_) meaning "not a NaN whose low 51 bits are all ones". That bit survives arithmetic. addsd and friends either keep an operand NaN's payload and set the quiet bit, or give the default NaN, or give a number. Negation touches only the sign. So a result built from clean inputs is clean, and a clean value is never all ones. Plain "not undefined" would not propagate: a signalling NaN with all-ones payload and a set sign bit is defined, yet adding it can yield the undefined pattern. So RealBinary marks its result clean only if both operands are. ITOR/UTOR and the square root of a non-negative number are clean. A constant is clean when its exponent or its low 51 payload bits are not all ones.

Registers must default to unclean. I'll clear the bit in FreeXmm on both of its paths, the free-register path and the eviction path, so any register the caches hand out starts unclean. The copy in RealToComputeIn inherits the source's bit. Any other op that writes an xmm register in place must set the bit itself, or the register keeps a stale claim. Negation, absolute value and loads into an existing register still need a look. So does whether clean_ must be dropped where register state is rebuilt at labels or loop heads.

For a real in a register that is not clean, I compare only its low 32 bits to -1: the LOADR register's 32-bit form, a dword of the loaded memory, or the movq'd value's r32. This now works for any cached register, not only kept_. Low word all ones is rare in real data, so the hot path is one compare. The rare case goes to a new cold kind, NanStep. It tests the low 51 bits by shifting left 13 and comparing with -8192. If they aren't all ones the value is clean and it jumps back, otherwise it steps the instruction so the interpreter decides. I use integer ops there, not ucomisd, because a floating-point compare would trap on a signalling NaN. Every pool register may hold a pending word, so rax is pushed and popped, and pop leaves the flags intact for the jne. Past the check, whether it fell through or came back, the register is marked clean. A value with all-ones low 51 bits that is not undefined is just stepped, which costs time but never a wrong answer.

I keep the existing stack-word comparison for the case where the real is not in a register at all. The Cold struct needs an xmm field for the register the cold path inspects.

Tests should pin several cases. CHKUD on a real of all ones still traps, whether from LOADR, from memory, or from a cached register. A sum of checked reals emits no check. A real whose low word is -1 but whose other bits are ordinary passes through the back path. A signalling NaN with an all-ones payload and a clear sign bit is stepped and accepted without a floating-point trap. Constants on both sides of the payload test get the right cleanliness.